Each program entry point and test that builds the output backend must know how the soundfont setting is read. Each one pulls in three midi and settings headers and writes its own lambda around SoundfontSetting with kSystemSoundfont. Callers should only pass the settings file path and let the backend factory resolve the soundfont itself.

Today main in this file includes midi/OutputDevices.h, midi/SynthBackend.h and settings/SoundfontSetting.h. It builds the backend by handing CreateOutputBackend a lambda that captures settings_path.toStdString() and returns SoundfontSetting(settings, kSystemSoundfont). The other main and the UI test repeat the same lambda almost word for word. The knowledge of which setting names the soundfont, and what its default is, is therefore copied into every caller. I want CreateOutputBackend to take the settings path as a std::string and do that lookup internally. The factory moves to app/OutputDevices.h, since it now ties settings to the synth. SynthBackend moves under synth/ and SystemMidi under drivers/.

Callers that only need the factory then include a single header. Files that still use SynthBackend directly need their include switched to synth/SynthBackend.h. The factory has to read the soundfont lazily, as the lambda did, and probably at the point where the synth opens. That matters because the test writes the ini after creating the backend. A test should check that a soundfont set in the ini after construction is still picked up, and that a missing entry falls back to the system soundfont.